Since stud support was added to this hand-history reader, the flop games (hold'em, Omaha) pay for it on every hand. They test stud-only verbs before they reach their own, build and clear a per-player card store they never use, and run stud bookkeeping on every bet and raise. Flop hands are most of what we parse, so this slows the common path for a minority format. Flop-game parsing should get back to its pre-stud speed. The output must stay identical for every game, stud included: same actions, amounts, shown cards and error messages.

Today the `kVerbs` table puts stud's verbs in the middle. "Double bets " and "D bets " sit right after "Bets ", and "Bring_in chip " sits among the blinds. Every flop-game line that matches something further down is compared against them first. The `Reader` also carries a whole `CardSet cards[kNoSlot]` array by value. It is value-initialised with the reader and cleared again in `begin_stud`, so every hand pays for zeroing storage that only stud uses. On every bet or raise, `stud_raise` sets `round_acted` and then checks `stud`, so flop games also do stud's bookkeeping on their hottest path.

For the table, I move the three stud verbs to the end, with "Bring_in chip " now ahead of "Double bets " and "D bets ". A flop line then meets only its own phrases before it matches. Stud lines still reach their entries, only later. The risk is order-dependent matching: an earlier entry that is a prefix of "Double bets ", "D bets " or "Bring_in chip " would now capture those lines first. From the entries I know, "Bets " and "Big blind/Bring in " are not prefixes of them, but I still need to check the rest of the table and the matching loop. The sibling readers get the same treatment, with stud's bring-in and complete phrases moved last.

For the card store, I could keep the array and skip the clear when the game isn't stud, but the member would still make the reader larger and still be initialised. Instead the reader holds a `CardSet*` that is null by default. `stud_rounds` declares the array on its own stack, points the reader at it, and resets the pointer to null before every return, the two error returns included, so the reader never keeps a pointer into a dead frame. `begin_stud` no longer clears anything. That relies on a default-constructed `CardSet` being empty, which I still need to confirm against its definition. `stud_cards` and the Show/Muck branch both test `cards != nullptr`; when it is null, Show/Muck falls back to `hole_cards(id)`.

One side effect needs care. `round_dealt` is now updated only when the pointer is set, so a stud card line read outside `stud_rounds` would no longer mark the player as dealt. Stud deal lines probably only arrive inside `stud_rounds`, but I have to verify that for every caller of `stud_cards`. Otherwise `deal_opens_round` would see a different `round_dealt` and could split streets differently.

On the bet path, I rename `stud_raise` to `wager`, since it now serves every game. All stud work goes inside an `if (stud) [[unlikely]]` block: setting `round_acted` and the `opening.completes` check. Flop games then just build the plain action. `open_round`, `deal_opens_round` and `stud_cards` get `[[gnu::noinline]]` so their bodies stay out of the line-reading loop and leave it small for the common case. The other files take a similar approach: an always-inline fast path for seat lines with ASCII byte 6, a span that leaves off the stud-only last amount phrase when the game isn't stud, and a flag on the hidden-card note in place of a string comparison.

Tests should pin down that parsed output is byte-for-byte the same as before for a corpus of flop hands and stud hands. The stud hands must include fourth-street double bets (both "Double bets " and "D bets "), "Bring_in chip " posts, bring-ins completed by a later bet, and show/muck lines with cards gathered over the streets. Both error strings from `stud_rounds` still need to come back correctly. A follow-up hand on the same reader after an error should show no stale card state and no dangling pointer.